After "Gen Text Code", the window only says whether the text picture scans as the code when painted in squares. It says nothing about whether that text still reads once pasted into a chat or an editor in an ordinary font, where it will actually be used. The window should add a second line that says how the pasted text reads, including on a dark background.

Today JudgeConversionWork and StartCheck traffic in a plain std::string: the check runs off-thread, and if the serial still matches, the result lands in CheckVerdictLabel. To report how the text reads when pasted, the judge has to give back two lines from one run. The reason is that the pasted check only makes sense once the grid check has found that the text scans as the code. Running a second off-thread job would cost a second conversion and scan, and the two jobs could fall out of step. So the judge's return type becomes the new TTextVerdict struct, and StartCheck shows both of its lines under the same serial guard. The same type has to go into the form's std::function member and the StartCheck signature so everything still compiles. Any test that swaps in its own JudgeConversionWork will also need a look.

PastedVerdictLabel has to be cleared wherever CheckVerdictLabel is: in PictureReplaced and at the start of StartCheck. Otherwise a stale pasted line could stay next to a fresh one. The case where no font with both glyphs is installed gives an empty pasted line, so the label should stay blank. The label needs accessible names. A test should pin down that the label stays empty when the text does not scan. When it does scan, the test should check that the line starts "As pasted, 16 px", contains a line height, and ends with one of the two dark-background sentences.